A widget whose firmware update was cut off sits in its loader and never answers Open, so the configurator has no way to bring it back. Users need a Device > Recover Widget... command that updates the chosen list entry without asking it to identify itself first. While an update is running, that command must be greyed out and must refuse to start, just like every other control.

The test dialog driver's poll() attacks the window while the update's progress dialog is up. It presses Escape, tries to close the dialog, and invokes each slot: on_updBtn_clicked, on_scanDevicesBtn_clicked, on_devOpenBtn_clicked and on_findLumoraBtn_clicked. Then it records whether the dialog survived as the active modal widget. Recovery adds a new path into the widget, recoverWidget, and that path has to be guarded the same way. So I add it to the slot list the driver invokes. The guard should log the "wait until it has ended" line, which means the test's count for that line goes from 4 to 5.

Invoking the slot only proves the guard. It does not prove the menu shows recovery as unavailable. I also read the enabled state of the QAction named "recoverAction" at that same moment and store it in recoverOffered. That needs the QAction include. The flag defaults to true so that a poll that never runs cannot pass by accident. The test should pin recoverOffered as false during the update and the action as enabled again afterwards, once the list has entries.